The stack-game test harness cannot advance time. Tests can click and close screens, but they cannot exercise behaviour that depends on frames passing, such as timers, animations or delayed closes, or check that every screen in the stack still prepares its drawing each frame. Tests need a way to drive frames for a given number of milliseconds. Separately, the note on clicking a widget by path should say which widget paths it supports.

TStackGame offers Click, ClickWidget and CloseTop for driving a stack of screens, but nothing that lets time pass. I want a Frames(ms) helper that steps the top screen in 10 ms frames until Ms have elapsed. After each frame it should run draw preparation on every screen in the stack, which is probably what the real game loop does. Only the top screen is ticked, so lower screens don't advance while covered, but they still get drawn. I need to decide what happens when Ms isn't a multiple of 10, whether to round up or stop short, and write that down. I also need to handle the stack changing mid-loop when a frame closes or opens a screen, so the prep pass should iterate over the current stack.

While I'm in the header, ClickWidget's comment should state its assumption. It adds the anchors of each owner up to the window to get the centre, and that is only correct when those owners are groups. Tests should pin down that a timed action fires after enough frames, that screens below the top get draw preparation, and that nothing breaks when a frame closes the top screen.